The end-to-end tests always launch the game binary this build made. A sanitizer build needs to run those same tests against its own instrumented game, so the tests should start whatever game an environment setting names, and fall back to the build's own game when it is unset or empty. New tests that drive the real game on a private display also need to poll for screens and sounds until a time limit passes. They should use the same clock and pause the process runner already uses, not copy them.

Today executablePath() simply returns the compiled-in TUBECHAIN_EXECUTABLE. The steady-clock helper nowSeconds() sits in an anonymous namespace in this file. Only spawnProcess and finishProcess use it, and finishProcess sleeps 10 ms between waitpid polls with an inline sleep_for. Nothing outside the file can reach either piece. The new game-run tests need to wait on screenshots and recordings, and the sanitizer build has no way to point the suite at a different binary.

I'll have executablePath() read TUBECHAIN_GAME with std::getenv. I treat a null pointer and an empty string the same and fall back to the build's path, so an exported-but-blank variable can't launch nothing. I'm choosing an environment variable rather than a second compile-time path because one test binary can then serve both builds. I'll take nowSeconds out of the anonymous namespace under the name secondsNow. The 10 ms sleep becomes a named pauseBetweenLooks(), so finishProcess and any other poller share one interval. Both get declared in the support header, next to a waitUntil template that loops a check against secondsNow and pauses between looks. The header comment should say TUBECHAIN_GAME names the game. This file probably needs <cstdlib> for getenv, and <thread> and <chrono> already seem to be in use here.

The behaviour of finishProcess must stay the same: the same timing, the same kill on timeout, the same 10 ms cadence. A test should pin down that executablePath() returns TUBECHAIN_GAME when it is set and non-empty, and the built executable when it is unset or empty. It should also check that waitUntil returns true once the check holds and false after the limit when it never does.